The batch render test case that picks an output path with an upper-cased folder can break when the temporary folder's name has non-ASCII letters. Upper-casing those can produce a different name (for example "ß" becomes "SS"), so the path no longer points at the real folder. The test should only mimic the capitalisation a Windows user might type, so it does not fail for reasons unrelated to what it checks.

In GenerateOnTheBatchRoad, when a case sets upperFolder, the chosen output path is built with TempFolder.toUpper(). That applies full Unicode case mapping to the whole folder path. For most letters that is just a case change, but some letters map to different text: "ß" becomes "SS", which also changes the length. The result is not the same folder typed in different case, so the file dialog answer can point somewhere that does not exist. The test then fails for reasons that have nothing to do with case-insensitive path handling.

I will copy TempFolder and upper-case each character in place only when its code is below 0x80, leaving every other character as it is. Working per QChar keeps the length and the non-ASCII letters unchanged, and covers what the case means to test: a user typing the same Windows path with different capitals. The rest of the test can stay the same. It should still show that the upper-cased path is treated as the same folder when TempFolder has ASCII letters, and it should no longer break on temp paths that contain letters like "ß".